Resetting or restoring settings in the new Setup dialog needs the program to start over. Today Tonalith can only run a program and wait for it to finish. Nothing can launch a fresh copy that keeps running after this one exits, so a clean restart is not possible.

The only launcher here is RunProgram, which waits for the child and reports whether it succeeded. That suits helper tools but not a restart. The old process must exit while the new one lives on, without it being reaped or killed with this one's terminal. So I need a second entry point that spawns and returns at once. It should take an argv vector, not a shell string, so paths with spaces or odd characters reach the program unchanged. I'll use posix_spawnp with POSIX_SPAWN_SETSID so the child gets its own session. I won't fork by hand. posix_spawn returns an errno value directly, and that maps cleanly to strerror for the error text.

An empty argv is refused before spawning. The spawn attributes are destroyed on both the success and the failure path. main then frees the window first, so the bus name goes with it and the new instance does not hand its song back to the dying one. It passes --config when one was given, and on failure it prints to stderr. A test should check that a missing program reports its name plus the reason, and that the call returns without waiting for the child.